When the pass over pieces the tool cannot reach drops a record, the neighbours' joints are judged wrongly in a few cases. A tool that should swing round a joint's point sometimes meets its neighbours at a place that leaves a sliver the tool never cuts, by an amount that grows with the radius. A joint already cut into by an earlier written line is treated as a different joint. A corner whose short neighbour also sits beside it fails outright. The outline should come out with neighbours meeting, or swinging round points, within a fixed small tolerance in all these cases.

Today PassOverUnreachablePieces loops: it trims the set-offs, and on UsedUp or ArcTooSmall it calls LeaveOut on the record at trim.at. It carries three parallel vectors: records, a written flag and parts. LeaveOut widens the run over written lines, finds P where the neighbours' set-offs meet, and swings round V (or U) when P lies more than BridgeLength(r) = min(0.2r, 0.2) past the neighbour's set-off end. BridgeTo then stands the tool at hypot(r, that length) from V. The comment says what goes wrong with this. Stopping short by that much leaves a sliver of roughly its square over twice the radius, so the tolerance depends on r instead of being fixed.

I mean to decide the swing by distance along the neighbour instead. I find where the neighbour's set-off first comes within r of the point (the last such place, along the neighbour after, for U). If P falls short of that by more than a fixed 0.005 mm, or lies beyond it so the set-off dips inside the radius before P, the tool swings. A touching place that itself comes within r (less kDroppedSlack) of the record beyond the joint does not count. BridgeTo takes the same view. T is 0.005 mm back from the touching place, or further back where the line's set-off would otherwise be shorter than 0.02 mm. The reach is then measured from T itself. To do this I need a point at a given position along a set-off, so SetOffPointAt goes in beside AlongSetOff. The small ring-crossing search becomes a shared helper.

The second fault is that roundU and roundV come from JointTurn(before, records[first]). Once a written line sits there, this is the turn against that line, not against the drawn joint. So I record, for every record, its drawn joint points and whether each joint turns away from the tool. I fold the three vectors into one vector of a struct holding the record, its part, a drawn flag, the joint points and the two flags. Written lines get false flags. When a neighbour was earlier drawn out past its joint, I move its end back to the joint before bridging, and fall back to the record unchanged if that move fails.

Third, some corners cannot be resolved by dropping the record alone, because a neighbour shorter than 2r lies beside it too. Rather than widening the run on any failure, I try a small fixed list of runs: alone, then with one after, one before, then both. I try a longer run only when the neighbour added is drawn and short, and I stop at the first that succeeds. LeaveOut takes the extra counts and still extends across written lines as before.

Other changes follow from this. Output is rebuilt from the vector in one place, each time the function returns after its early exit. An empty outline returns early. Running out of tries now reports UsedUp rather than whatever fault was last seen. An open outline still refuses a run that reaches an end, and a closed one still needs three records left.

Tests should pin these cases down. A corner where P lies a few microns past the touching place should meet, and one past 0.005 mm should swing, at several radii. A bridged line's set-off should never be shorter than 0.02 mm. A joint already cut into by a written line should keep its original turning. A sharp corner with a short neighbour should be resolved where it used to fault. Both closed and open outlines need coverage, including the firstLeftOut flag.